Any local user can currently change "DataCompName" through SetClient. That value points every user's client at an application server, so one user's change affects everyone. It should be written only for administrators. The client programs still send it along with their own values, so refusing it must not block the other lines of the same call. "DOMAIN\login" also counts as the caller's own name whatever the domain is. Only the bare login or the machine's own domain should match. Execute should serve the store's logical processes, with the file processes kept for administrators.

Today `IsClientOwnInput` treats "DataCompName" like "DataConnType", "SystemVersion", "UpdateExpress" and the "ExpOption" names. A non-administrator's SetClient that names only those values is written as is. The header comment and the service test both confirm this: a user's call leaves DataCompName at the value that user sent. The reason this is wrong is that DataCompName is not private to the caller. It steers every user's client, so it belongs with the administrative values.

I could drop DataCompName from the client-own list, but then any SetClient carrying it would count as an administrative call. The client programs send it together with their other values, so a user's routine write would fail as a whole. I'd rather keep accepting it in the input and strip only that line for a non-administrator before the store writes anything. That is what `WithoutDataCompName` does. It reads names through `ParseDataText`, exactly as the store reads them, and matches the name without regard to case. It rebuilds the remaining lines, each ended by CRLF, and reports through `removed` whether a line was dropped, so the refusal can be audited. I still need to settle, and document, what the call answers when a line was stripped but the rest was written.

`IsCallersUserName` now accepts any single domain part before "\". I'll compare that part, without regard to case, with `MachineDomain()`, and answer false for another domain. The bare login and the existing rejections stay as they are: empty names, a trailing "\", and two domain parts. The test sets ORVEX_DOMAIN to "HOST" so that "host\nobody" matches and "OTRO\nobody" does not.

Execute has been a stub that answers an error text. It now goes to the store's Execute. The file processes "COPYFILE", "AUTOCOPYFILE" and "RegisterApp" need an administrator and answer the "Acceso denegado" text to anyone else. The audit lines move out of the local caller-text code into shared helpers, `AuditAdministrativeCall` and `AuditRefusal`, so the wording lives in one place. I should check that the log format the service test expects ("... llamada administrativa del usuario uid 0 (root)") is unchanged. The file work for user settings should run as the named user, with the call's uid set as the thread's acting uid. The header comments need rewriting to say all this.

Tests should pin down several things. A non-root user's SetClient with DataCompName and another value leaves DataCompName untouched, writes the other value, and audits a refusal. `WithoutDataCompName` handles mixed case and reports `removed`. The domain cases work as described. The file processes of Execute are refused for a non-administrator. Running these as throw-away users needs a helper that takes a uid and gid, generalising `AsNobody`, and the test's data folder must be readable by other users.